Filling short spans of a solid colour with 32-bit pixels is slower than it should be. The word-fill routine writes whole 64-byte blocks with wide vector stores, but it then finishes the remainder of every span one word at a time. Small shapes and thin strokes produce many short spans, so most of their time goes into that tail. I want short spans and span tails to fill at close to vector store speed. Every span must still cover exactly its pixels, whatever its start and length, with nothing written before or after it.

StoreWords turns the word into its memory-order bytes and builds an eight-lane vector from them. It stores sixteen words at a time as two 32-byte stores. Then it loops over count % 16 and calls StoreLE32 once for each leftover word. When a span is shorter than 16 words it never reaches the vector stores at all, so short spans go word by word. Their tails can be up to fifteen scalar stores, and that is where the time goes.

Every word in the span is the same value, so writing one word twice does no harm. Before the block loop I compute end. If at least 32 bytes remain, I store eight words at dst, and if any bytes remain at all, I store eight words ending at end. Because the loop leaves at most 60 bytes, these two stores cover the tail, and the second one may overlap the first or the last block. Looking back 32 bytes from end is only valid when count is at least 8, so smaller counts need their own paths. Counts from 4 to 7 use a four-lane vector written once at dst and once ending at end. Counts below 4 keep a scalar loop of memcpy stores of the native word. I would rather do this than add masked stores or a dispatch on the remainder, because it needs no extra target features and it keeps the target_clones "avx2"/"default" scheme as it is. The function now returns end, which is the same pointer the old loop returned.

The main risk is a store that begins before dst or runs past end. A test should paint every span x0..x1 on a short row in the word formats. It should cover empty spans, lengths 1–3, 4–7, 8–15, and lengths just above multiples of 16. It should check that pixels inside the span hold the colour and that pixels outside it keep the values scribbled there beforehand.